When a search answers drawings from the index, every header the index decodes first gets reset to defaults, even if the same header object was just filled by the index and the decode overwrites every field. That reset is wasted work on the hot path, and it should be skipped without ever letting stale values from a file read leak into a result.

Today FromIndex calls ResetHeaderDefaults on out.Header before every DecodeHeader. A decode sets every field it holds, so when the previous thing written into that same JwwHeader was also an index decode, the reset does nothing useful. I want to remember, per header address, that the index filled it last. I'll keep a mutex-guarded set of header pointers, and a helper, HeldIndexHeader, that marks the header or clears the mark. When marking finds the header already present, FromIndex skips the reset. If DecodeHeader fails, I unmark, because a partial decode leaves the header in an unknown state.

Every path that hands out.Header to files_ for reading has to unmark it first: the no-stamp read in ReadOne, the fallback read after a miss, the inactive ReadRun, and the ReadRunWithOutcomes batch for missed paths. Otherwise a file read's values would survive into the next decode. Pointers can be reused across runs, so BeginRun and EndRun clear the set. A test should interleave index hits and file reads on one header, check that no field survives from the file read into an index-decoded result, and do the same across a failed decode.